The site journal keeps only a section's last walk test and its commissioning report. A customer's acceptance needs more: walk tests the installer cleared, the checklist of crossing places, the walker's build, the noise watched beforehand, and the certificate's serials, heights, overlap, checks and witness. These should be stored and read back unchanged.

Right now JournalSession::operator== compares identity, alignment, walk and the report fields, ending at site, installer and conditions. Nothing else about acceptance lives in the session. I am adding the cleared walks, the places, walkerKg and walkerCm, the optional noise, and a SectionCertificate to the session. If operator== stays as it is, a session differing only in these reads as unchanged. That probably breaks the in-place update and merge logic, and tests would pass without checking the new fields. So the equality has to take in every new member. The certificate gets its own operator== comparing all ten fields, and a given() that means "differs from a default-constructed certificate". I define given() that way so it can't drift from the field list when a field is added.

The storage side needs a third schema version. It adds the new columns with defaults so an older journal still reads on. The walk table gets a cleared_ms column, and the places are kept as JSON in one column. The round-trip test should set every new field, including Cyrillic text and a non-required place, and compare the session read back. A separate test should open a version-2 journal.